Our C++ sources and tests are not laid out the same way everywhere. Some short function bodies stay on one line and some get expanded. Adjacent string literals are split by hand in some places and left joined in others. Include order also varies. We want all of it reformatted to one consistent style so diffs stay clean and reviews stop arguing about layout.

This file is probably a seed or fixture generator: it builds containers and module titles and writes named seeds from main. It has a one-line headWindow helper that returns the first 255 bytes. It also has two places where a CP437 title is written as two adjacent literals, "\x9a" followed by "ber \xe1\xff\xb0". The split exists because the hex escape must end before the letter b, or it would swallow it. Behaviour must not change, so the split stays. The formatter only wants each literal on its own aligned line.

The rule I am applying is the one the formatter settles on in the other test files too: no short functions on a single line, adjacent literals broken and aligned, includes sorted. So headWindow's body moves to its own line, and both cp437 seeds break after "\x9a". None of this changes what gets compiled, so the existing tests and seed output should stay exactly the same. No new test is needed. It is worth a quick regenerate of the seeds to confirm they are byte-identical.